Several cache-directory and lock tests each set up the same scaffolding by hand. They hook the platform sleep to count or record the waits. Some cut those waits short, and some do something on the first or fifth one. They then start a helper process and check that it says "ready". Each file does this slightly differently. The sleep hook is also not always cleared when a test ends early. I want one shared way to watch sleeps and start a ready helper, so these tests are shorter, consistent, and cannot leak a hook into later tests.

The concurrency test file has its own SleepWatch struct in an anonymous namespace. It installs a platform sleep hook that bumps a counter and runs a callback on the first call. It then really sleeps for the requested time, capped at 20 ms, and its destructor clears the hook. The MDLock test and the access-time test in the CacheDir file instead push each requested duration into a local vector through setPlatformSleepHook. The MDLock test only clears the hook on its last line. If an ASSERT fires before that line, the hook outlives the test and sees sleeps from whatever runs next. Most helper processes are started and then followed by a separate ASSERT_TRUE on waitForLine("ready").

I will write a single RAII SleepRecorder in the test support directory. It records every requested duration in a public vector `ms`. It calls an optional callback with the running count, so "the first sleep" becomes `n == 1` and the MDLock case becomes `n == 5`. An optional cap controls whether it really sleeps and for how long. The concurrency tests need a real, short sleep so the helper process can make progress. The MDLock and access-time tests recorded durations and never slept, so without a cap the recorder probably should not sleep at all. I need to check that this matches their expectations. The destructor clears the hook on every path, which fixes the leak.

I prefer a counting callback over keeping SleepWatch's "first" callback. The MDLock test needs the fifth call, not the first. A count-based callback serves both cases, and the count is just the vector's size after the push. Exposing the vector rather than a bare counter lets the concurrency tests use `ms.size()` and `ms.empty()`. It also lets the MDLock test keep its exact comparison against {20, 20, 10} by binding a reference to `recorder.ms`.

HelperProcess gets a constructor that takes the line to wait for. The wait-for-ready step then cannot be forgotten or written inconsistently. If that line never arrives, the failure has to be loud and must not leave a half-started process that the test goes on to use. I still need to look at how HelperProcess can report this from a constructor, since a gtest ASSERT there only returns from the constructor. The "waiting" handshake in the MDLock test stays as an explicit waitForLine, because it is a different line.

In the concurrency tests I will fold each ASSERT_NE-on-null plus string compare into EXPECT_STREQ against dirPath(...).c_str(). STREQ treats a null pointer as a plain mismatch, so a null result still fails cleanly instead of crashing. It also stops aborting the rest of the test, which lets the later checks on the remover still report. The "remove" stage's exact-open check still expects 15 sleeps. I will write it as a single condition that passes for the other stages and print the actual size on failure.

The tests should still pin down the same behaviour as before. A reader waiting behind a remover falls back to the older directory and really waited. The remover's result is "0", and directory 200 is gone. An exact open of a directory being removed gives up after 15 sleeps. A creator behind a remover makes the directory again. The MDLock and access-time sequences must come out byte-for-byte the same once they are ported to the recorder.